The About-box test sometimes retries the Help menu chord when a DriverError is thrown, on the theory that Wine now and then loses an Alt chord after the foreground window changes. That retry hides real failures. The test should open the menu once and fail plainly when it does not open.

The helper that opens Help → About first waits until no "#32768" popup is left over from the last choice. It then calls ChooseMenuItem with 'H' and VK_RETURN inside a try block. If a DriverError is thrown, it calls the same thing again. The comment says this retry covers an Alt chord that Wine now and then drops after a foreground change. A retry like that makes a real fault, such as a broken menu or a missing Help item, look like flakiness. It can also send keystrokes twice into whatever window happens to have focus. If lost chords still happen, they probably need fixing at the place where focus changes, not with a blind retry inside one test.

I will reduce this to a single ChooseMenuItem call and keep the WaitUntil guard for the popup that may still be closing. Any other tests that use the same catch-and-retry pattern still need a look. After the change, the test should open the About window on the first try, and a DriverError from ChooseMenuItem should fail the test.